When this canvas runs on SDL's software renderer, drawing many rotated pictures, scattered pixels and lines goes through the general SDL renderer path, and that is slow. Those operations should draw quickly on the software renderer. Their results should look the same as before.

Right now TSdlCanvas sends every DrawRotated, Pixels and Lines call through SDL_Renderer. It fetches or uploads a texture, sets the blend mode and colour, then calls SDL_RenderCopyEx-style copies or SDL_RenderDrawPoints. With a software renderer, all of that ends up writing into one SDL_Surface anyway, so the indirection mostly costs time. My plan is a protected Direct surface pointer that a software-backed canvas sets. Each of these calls first flushes the renderer's queue so earlier batched draws land in order, then writes straight into the surface through helpers from soft_blit.h such as BlitRotated and PutPoints. If Direct is null or SDL_RenderFlush fails, FlushForDirect returns false and the existing renderer path runs unchanged.

Protected lets the subclass that owns the surface set the pointer. Something still has to assign Direct, probably in the software-canvas setup, and I need to check that. Separately, DrawStretched keeps the renderer path, but an opaque entry (Transparent < 0) now uses SDL_BLENDMODE_NONE, not blending. Tests should check that the direct and renderer paths give the same pixels, including clipping to Bounds(), additive blend, alpha, and draw order relative to queued renderer draws.